When playing as the guest, my own paddle responds the moment I press a key, but the host's ball is drawn in the past. It sits about 15 ms behind the newest state, and that state is already old by the time it arrives. The host decides hits using my keys only once they reach it, so near my paddle the picture I see does not match what the host will judge. I want the ball shown where the host's game will have it when the keys I press now arrive. It should move smoothly through lost states and a slowing link, and it should turn or pass at my paddle as the host will rule.

At present the guest draws the host's game `show_behind_ms` (15 ms) behind the newest state it could have, blending between stored states. Past the newest one, it runs the ball on for at most `run_on_ms`, which is 50 ms. The paddle is drawn behind like the ball, but only the ball is run on. The existing test only checks that the ball moves every frame, never by more than twice its step, even with one state in five lost. It also checks that after a hit the ball turns without flying past the hit point. That is smooth, but it is in the wrong place. My paddle is predicted locally and is current, while the ball is late by the downlink plus the blending delay. The host applies my keys later still, after the uplink. So whether the ball meets my paddle is decided at a moment the guest never shows.

The quantity that matters is the lead: how much later the host's game applies a picture of keys than the moment this side read it. I can measure it without any clock sync. Each state carries `input_applied`. If I keep the read time on each remembered picture, I can take the state's `time_ms` minus that picture's `read_ms` whenever the sequences match. The measures are noisy, and a single late packet should not move the ball. So I keep the newest 31 and use their median. The shown lead follows that median by at most a quarter of a frame per frame, which means the ball never jumps when the link changes.

A fixed larger `run_on_ms` or a smaller `show_behind_ms` looks like the obvious alternative. Neither one tracks the actual link, though, and any fixed number is wrong for some link. The host's paddle can stay drawn behind, because only the ball's meeting with my paddle needs to agree with the host. The ball is run on from the newest state by the real rules, in 5 ms frames matching the host's cap of 200 a second. To do that, the flight code in `cgame::move_ball` becomes a free `step_ball` that reports flew, returned or out, and the guest uses it too. That pulls `apply_speed_limits` into it. `++rally_hits` has to leave `hit_by_right`/`hit_by_left`, because the guest's prediction must not count hits. The game's own update probably has to count them from the returned result; I still need to check that. The pictures should also remember the paddle position after their keys, so the run-on meets my predicted paddle.

For edge cases: a silent link must not fling the ball away, so the run-on stops after at most 250 ms and the ball stands. When the link is lost, the lead measures and the known flag have to be cleared. Before any measure exists the lead is unknown, and I need to decide what to show then. I also need to check how `reconcile` handles out-of-play states with the new run-on.

The test replaces the old one. It models one clock for both sides, with 20 ms down and 20 ms up, and the uplink slows to 40 ms from host frame 30. The ball starts at x 300 and moves at 0.4 units a ms, one state in five is lost, and the host acknowledges the picture read at 10f minus the uplink. It runs twice. With my paddle at 240, covering the ball, the guest must turn the ball itself. With it at 60, standing away, the ball must pass beyond `640 - ball_front - hit_band_near`. Each case should happen before the host reports it.

After a warm-up of 30 frames, the ball must sit within one step of 300 + 0.4 × (5k + lead), where lead is the current uplink. Frames 60 to 120 are exempt while the lead catches up with the slowdown. Throughout, the ball must move forward every frame by no more than two steps.